The test HTTP server that records requests needs three things. Tests that check the order results arrive in need a way to keep chosen requests unanswered until the test lets them go; today the only tool is a fixed delay, which makes such tests slow or racy. Bursts of concurrent connections overflow the tiny listen backlog, and every dropped SYN costs the client about a second, so load tests run slow and uneven. The server also parses form bodies with its own copy of the rules, which can drift from how the sandbox service really reads them.

Right now `RecordingServer::serve` records the request under the mutex, copies `answerFor_` out, lets go of the lock, and only then works out the answer. It waits on `changed_` for `answer.delay`, or until `stopping_` is set. Nothing but `stop()` can cut a delay short. A test that wants two requests in flight and one of them answered first has to guess with timings. The `Answer` struct also carries `repeat`, `cutAfter` and `chunked`, so `serve` has a second path that streams one shared copy of the body through a content provider.

For holding requests, I split the flag setting out of `stop()` into a public `release()`. It sets `released_` under the lock and notifies `changed_`; `stop()` then calls it before `server_.stop()`. The flag stays set, so every request already waiting is answered at once and later ones skip their delay too. That fits "answers every request waiting, now and from now on" and needs no per-request bookkeeping. A held answer is just a very long delay, and `Answer::held()` spells that out with an hour. I keep a delay-based hold rather than adding a separate gate, because the waiting machinery already exists and the wake-up condition is the only thing that changes.

I also move the answer computation inside the same critical section as `received_.push_back`, before `notify_all`. Then a test that has seen `waitFor(n)` return knows those n requests already have their answers, and a later `answer(...)` call cannot affect them. Answers follow arrival strictly. The cost is that `answerFor_` now runs while the mutex is held. An answer callback that calls back into the server, say `received()` or `waitFor`, would deadlock, so the header note should probably say so. After the wait I unlock before filling the response.

The streaming options come out of `Answer`, so `serve` always ends with `set_content`. Replies no HTTP library would write, like cut-short or chunked bodies, seem to belong with the raw server the exchange tests now pull in from `support/raw_server.hpp`. The tests that used `repeat`, `cutAfter` or `chunked` still need a look, and each has to move to that server. With this the shared-pointer writer goes away, along with the `<memory>` and `<algorithm>` includes.

On the backlog, cpp-httplib listens with a backlog of 5. The client opens many connections at once, and the server's pool is sized for 72 workers. A burst overflows that queue, and each dropped SYN is retried only after about a second. The library has no setting for the backlog, so I capture the listening descriptor in the `set_socket_options` callback. That callback runs during `bind_to_any_port`, so capturing a local by reference is fine. After binding I call `::listen(fd, SOMAXCONN)` again, which raises the queue on a socket that is already listening. The sandbox needs the same fix, since its clients burst the same way. `fields()` simply returns `sandbox::parseForm(body)`, so the tests read bodies exactly as the service does and there is no second set of rules to keep in sync.

Tests should pin down several things. A held request is recorded at once but gets no reply until `release()` is called. After `release()`, new held requests are answered right away. `stop()` with requests still held returns promptly. Two requests sent close together, with only the first held, yield results in the order the test chose. And a burst of concurrent requests well past five all complete quickly, without one-second stalls.